Every setter of the client converter cleans its own value by hand. It drops double quotes one at a time, then trims, cuts or filters the value, and the trims and cuts differ from column to column on purpose. None of this shows in the column table, which already drives the insert, the update and the reset. The same pattern repeats in the supplier, city and complementary-client converters. Each column's cleaning should be declared next to the column itself, so it can be read, checked and tested in one place without changing any stored value.

Today the client converter's setters each call private helpers in the source file. SemAspas erases the double quotes one by one and reruns the setter's steps after each removal. Aplica applies a Corte, which is an optional trim and an optional cut. The file also has TextoCortado, CodigoCidade, Uf and Documento. The Coluna table already says how each column is written and what LimpaVariavel hands back, but it says nothing about how the setter normalises the value. The behaviour is therefore spread over dozens of setter bodies. A step that runs inside the quote loop is easy to mistake for one that runs at the end, and the difference matters, because a cut inside the loop can lose text that followed a later quote.

I'll give Coluna a TRegraDeCorte field from a shared RegraDeCorte header and route the setters through one private Atribui(coluna, Value). Atribui looks up the column's rule by its place in Colunas() and stores the result in the member. The other converters get the same field and helper, so a single rule type serves all of them and I avoid copying the helper set into each. Values that are not columns still need rules: the city names used by the lookup, the municipal registration and the parents' names. Those stay as named constants.

The edge cases are the ones the old code handled quietly. The two-phase loop has to be kept: steps run after each quote removal, and different steps run at the end. A value without quotes must pass untouched. Uppercasing for the state columns happens only at the end. The date setters and SetLimiteCredito keep their own handling. Tests should compare every setter against the old outputs, especially values with several quotes next to a cut boundary, and empty values for the city code, which should stay empty.